The helper-client code no longer matches what the project's formatter produces. Retry loops around `sigtimedwait`, `read` and `waitpid` keep their empty bodies as a brace pair split over two lines, and in `AdminHelperClient::call` the `?` of the first branch of the failure-reason ternary sits one column left of the `?` on the next line. Anyone who runs the formatter gets unrelated churn in their work. The file should come out of the formatter unchanged, with no change in behaviour.

The file has a few spots where the formatter would rewrite things. Four retry loops spin on `EINTR` with an empty body written as an opening brace on the loop line and a closing brace alone on the next line. These are in `writeNoSignal` (draining a pending SIGPIPE with `sigtimedwait`), in `CommandLauncher::launch` (reading the child's errno report and then reaping it with `waitpid`), and in `AdminHelperClient::release` (reaping with `WNOHANG`). The formatter wants an empty body as `{}` on the same line as the loop. In `AdminHelperClient::call`, the chained ternary that builds `why` is padded so that its `?` lands in column 58, while the `?` after `read == ReadResult::kMessage` on the next line is in column 59. It needs one more space so the operators line up.

I only change whitespace and brace placement. The loop conditions, the `errno` checks and the order of calls stay as they are, and so do the three reason strings and the `debug` message. I am not going to rewrite the empty loops in another form, such as a `do`/`while` or a helper that retries on `EINTR`. That would be a code change hidden inside a formatting pass, and it would make the history harder to read.

Other files in the same work are also reformatted: a byte table whose comments get realigned, a one-line function split over several lines, and so on. Alongside that, the helper's `serve` gains an optional `releasedForTest` callback, and a test utility renames `exchange` to `exchangeMessage`. None of that needs anything from this file. A test cannot check layout, so the check is to run the formatter over the file and see it left unchanged. The existing helper-client tests should still pass, since the compiled code is the same.